When the music fails to load partway through, the warning on stderr reads awkwardly. The error text can end in a full stop just before the semicolon, and "the music ends after" does not make clear what happens. The message should read cleanly and tell the user that the show stops at that point, at the given minutes and seconds.

In Window::followMusic, when loaded.hasFailed() is true and the failure has not yet been reported, I print loaded.errorString() straight into a line of the form "mincer: %s; the music ends after %lld:%02lld". The seconds come from lengthBytes() divided by musicBytesPerSecond. Qt-style error strings often end with a full stop, so the user gets ".;" in the middle of the sentence. The wording also hides the consequence. The show stops where the readable music stops.

I take a copy of the error string and chop one trailing '.' if there is one. I leave other trailing punctuation alone. The new wording names the consequence and keeps the m:ss time. The loadReported guard and the timing logic stay as they are. The new failedLoadPlaysWhatWasRead test, with a FailingSource whose error text has no full stop, covers playback: the bytes that were read play once, then silence, and musicEnd equals the good length. The message text itself probably needs its own check if a test captures stderr.